Two things on the slide shows tab feel wrong. When the window is made taller, only the music list gets the extra height. The photo list keeps its starting height, so its tiles stay too small to show the photos. The photo list should grow along with the music list until the user drags the divider; after that, the heights the user chose should stay.

The status line also goes stale. After photos are added to a show that had none, it still says the show has no photos. It should say what was just added. Starting a show that fits should say what is playing.

Today Splitter3 starts at 343 for the photo pane and 200 for the music pane. Its stretch factors are 0 for the photos and 1 for the music. When the tab gets taller, every extra pixel goes to the music list. TileList1 stays at 343, and its tiles are sized to that strip, so a large window gives the photos no more room than a small one.

Changing the stretch factors alone would not do what I want. Extra space would be shared by a fixed rule that keeps applying after the user drags the handle, and it would not keep the photo pane at least at its starting height. So I want an explicit rule. While the user has not touched the divider, the photo pane takes the 343:(343+200) share of the splitter's height minus the handle, and never less than 343. The music pane gets the rest.

The tab already has an eventFilter for TileList1, so I install it on Splitter3 too. I return false so the splitter still handles its own resize. The splitter lays out its children after the resize event is delivered, so calling setSizes straight away could be overwritten. I queue the work with QMetaObject::invokeMethod on a queued connection instead. Inside the queued call I check the flag again, because a drag may have landed in between. I also skip the call when total is not greater than photos, which leaves a short window alone. I skip it as well when the first size already matches, to avoid calling setSizes again for no change. A member flag, m_splitterMoved, is set from splitterMoved and stays set, so the user's heights win from then on.

For the status line, CreateSlideShow already splits the chosen files into music and everything else. I count each kind as it is saved. If anything was chosen, I build a sentence such as "2 photos and 1 music file added to Alps.", with singular and plural forms and the show name from m->CURSLIDESHOW. I tell the user only when the count is above zero. A cancelled dialog or an empty choice leaves the previous note in place, since nothing new happened. The count is of files picked in the dialog. If SaveSlideShowFiles can skip a file, the count would overstate what was added, and that still needs a look.

In SLSRunBtnClick, once a show starts, the user is only told something when the show is cut down to RUNNING_SHOW_MAX. I add the other case: "Playing <name>: N photos." This uses the trimmed combo box text and the photo count the function already has. After the change the line never keeps a note from an earlier step once a run starts.

A test should drive these steps on one show. Running a show with no photos gives the "has no photos to run" note. Adding two photos and a sound then gives "2 photos and 1 music file added to Alps.". A cancelled add keeps that text exactly, and adding one photo gives the singular form. For the splitter, a useful check is that growing the tab before any drag enlarges the first pane by the ratio. After a simulated splitterMoved, a further resize should leave the sizes alone.